The tab bar control keeps a list of the key-value observations it sets up for each tab cell, and cleans it up poorly. When a cell is released without being unbound first, its entries stay in the list, along with the bar's own observation of the tab item's identifier, and nothing ever removes them. In a vertical bar, the overflow pull-down also drifts away from the edge it is placed against whenever the bar is resized. Every observation should be undone reliably, and the pull-down should stay in place through resizes.

Today each entry in `m_observations` holds a raw `TBCTabBarCell*`. `unbindPropertiesForCell` walks the list and picks the entries whose pointer equals the cell being unbound. It then decides who the observer was by checking whether the key is "identifier": the bar for that key, the cell for every other key. This has two problems. A cell released somewhere else leaves a dangling pointer in its entries. Those entries never match again, unless a new cell happens to be allocated at the same address, in which case they match the wrong cell. The key check also ties "who observes" to a key name, which breaks if a cell binding ever uses that key.

I plan to store the cell as a `Weak<NSObject>` and add an explicit `byBar` flag when I record each entry. During the walk, an entry is kept only if its owner is still alive and is a different cell. Entries whose owner has died are swept out on any unbind. For those I remove the bar's observation, since the bar is still alive and still registered. I skip the cell's own registrations, because they ended when the cell died. I choose this over clearing entries from the cell's destructor because the bar alone owns this list, and a weak reference needs no cooperation from the cell.

In `positionOverflowMenu`, the vertical branch places the button at `f.size.height - height`, which is the max-Y edge. It currently makes the max-Y margin flexible, so resizing pins the button to the wrong edge. Making the min-Y margin flexible instead keeps it against max-Y. The `resetCursorRects` override only calls `NSControl`, so I can drop it from the class. Separately, `validateMenuItem` becomes an `NSMenuItemValidation` override returning `std::optional<bool>`, so the overflow menu marks the selected tab. Tests should check that the pull-down offers the tabs that do not fit and selects one when chosen by keyboard, and that validation flips the entry's state to on after selection.